The Edit menu's Select All, Cut, Paste and Undo items have no test proving that they act on whichever text field has keyboard focus. That is how users expect them to behave, and a regression here would go unnoticed. Add a test that pins down this behaviour.

The app test file already checks that menu items reach their handlers, for example EditAboutTrovemark opening the about box. Nothing yet checks that the standard edit items act on the focused widget. I want one test that puts a QLineEdit holding "words" into the focused state and then drives the menu through the items by name. Focus arrives asynchronously, so I make the field the active window, call setFocus, and use PumpUntil on hasFocus behind an ASSERT before triggering anything. Otherwise a failed focus would look like a broken menu.

The sequence checks one effect at each step. EditSelectAll should select "words". EditCut should leave the field empty. Two EditPaste triggers should give "wordswords", which proves the clipboard contents survive a paste. EditUndo should remove only the last paste and leave "words". The only extra change the file needs is the QLineEdit include.